The two address-check commands (3 and 4) are still placeholders and fail every request. A host can't ask whether an address string is valid, and for a single gate it can't ask whether the address suits the kind of value its own gate holds: 16-bit word, digital bit, float, long or string. I want both commands to parse the address the host supplies. The single-gate command should also confirm that the address class matches the host's gate type, and the block command should reject bit addresses. Each failure should give a clear trace message, so hosts catch bad configuration before any transfer.

Right now `SingleAddressParser` and `BlockAddressParser` ignore their `TevRequest` and return `MORVANE_LINE_FAILED` unconditionally. That code says something went wrong on the line, which is misleading when no line was touched. Both commands should read the `ParseBlock` carried in `request->parameter_block` and run it through `Parse` from the address parser. If the block is missing or the parse fails, they should return `MORVANE_REQUEST_FAILED`, which fits a bad request better. Callers that only compare against `MORVANE_OK` won't notice the switch, but I still need to check how the dispatcher maps this return value.

For the single gate, the parsed `GateAddress` has a class letter and a bit number. A word class with `bit_number == -1` is a plain 16-bit word, and the same class with a bit number is a digital bit. Float, long and string each have their own class letter. Each of those classes accepts only certain host gate type codes:
- Word accepts 0, 1 and 2.
- Bit accepts 6.
- Float accepts 3.
- Long accepts 3, 4 and 5.
- String accepts 7.

I could write this as a switch with nested comparisons. I'd rather keep it as a small table where each entry holds a predicate, a bitmask of accepted codes and the trace text, such as "ZIDIV> SingleParse() Gate type should be LONG or FLOAT". That way the mapping reads as data, each message sits next to its rule, and the first matching class decides. The ordering doesn't matter even though word and bit share a class letter, because the two predicates split on the bit number so they can't both match.

There are a few edge cases to cover:
- A host gate type of 32 or more must not shift past the mask width, so the acceptance test rejects it explicitly instead of invoking undefined behaviour.
- A null parameter block is refused before `Parse` is called.
- After the table loop there is a final `MORVANE_REQUEST_FAILED`. It should be unreachable if `Parse` only produces these classes, and I mark it that way rather than asserting, because I haven't confirmed that `Parse` can never produce some other class.
- The block command doesn't consult the gate type at all. It only refuses addresses with a bit number and logs "ZIDIV> BlockParse() digital gates not allowed as block", since block transfers work in whole words.

Tests should cover the following:
- For every class, each accepted code returns `MORVANE_OK`, and a neighbouring code fails with the matching trace message.
- A float address with code 4 or 5 fails, while a long address with code 3 succeeds, so the asymmetry between float and long is locked in.
- Gate type 32 or larger is rejected.
- A null parameter block fails, and so does an address that `Parse` rejects.
- For the block command, a word address passes and the same address with a bit suffix is refused.